The window has no way to learn when the device has actually taken a particular packet, such as a factory reset. Follow-up work like rereading the device's new state should start only once the device has replied to that packet, not as soon as it is queued.

Today the command engine queues packets and, when the head's reply comes in, UpdateProgress only posts transfer steps. Nothing lets a caller say "tell the view once this packet is answered." Packets already carry their own per-packet settings, such as resend and master muting, so I will give each one a message number, where 0 means none. A new engine call sets that number on the packet last queued, taking g_DeviceLock. UpdateProgress then posts it for the head before the skip-progress check, so it still fires for packets that skip progress. Posting at enqueue time would fire too early. A separate table keyed by removed counts would duplicate what the packet can simply hold.

Tagging "the last" packet is only correct if nothing else is queued between the enqueue and the tag. Callers probably should hold the device lock across both, and I still need to check that the lock allows this nesting. I also need to check whether UpdateProgress can run more than once for the same head, for example on a resend, since that would post the message twice. Tests should cover these cases: a tagged packet posts its message once when it is answered, including with skip-progress set; an untagged packet posts nothing; and tagging an empty queue does nothing.